The API documentation test and several UI tests each write their own WAV files and read text files by hand. They repeat the same inline stream code and tone-buffer setup in every file. I want them to use one shared set of test file helpers so that each test states what it needs in a line. The API test should also build cleanly under GCC 12 optimised builds.

Right now documentation() opens resources/API.md with an ifstream, copies rdbuf into a stringstream and returns the string. The setup for the playlist command writes ton.wav through fixtures::writeWav at 48000 Hz, two channels, with a 440 Hz tone lasting one second. The pads and player tab tests do the same kind of thing with their own constant buffers. I'm moving all of them onto the shared helpers in tests/support/test_files.h. fileText reads the document, and writeSteadyWav takes a path and a length in seconds.

The API test only needs some decodable track in the folder so that /player/playlist/1 resolves. A steady one-second file should serve as well as the tone, so the audiofile_fixtures include can go from this file. Other files still use fixtures::writeText, yet the pads tab test drops that header for tests/support/test_files.h. GCC 12 warns about a maybe-uninitialised member inside <regex> in optimised builds. I'm silencing that with a file-level pragma before the includes, because the fault isn't in our code. The existing assertions already cover the result: the playlist POST and GET still answer 200, and every documented path is still reached. I should still check that fileText returns the whole file, and what it gives for a missing file.